When the database engine fails, the user sees the engine's raw English text, such as "UNIQUE constraint failed" or "file is not a database". That text says nothing about what to do, and the rest of the program speaks German. Text that contains a NUL character is also handled differently by each engine: the server rejects it, while SQLite silently cuts it short. Known engine failures should appear as German messages that tell the user what to do, with the engine's own words kept for the administrator. A NUL in text should be refused the same way on every engine, before the statement runs.

Today, when a statement fails, the error carries whatever text the driver reports, and that text goes on to the user. A duplicate key reads "UNIQUE constraint failed: Codes.Code" on SQLite and "duplicate key value violates unique constraint" on PostgreSQL. A foreign file opened as a SQLite database gives "file is not a database". None of these tells a German-speaking user what to do. Values are bound as they are given, and this is how NUL behaves differently on the two engines. On the server, a string with a NUL fails. On SQLite, it is cut at the NUL, so "Anna", NUL, "DROP" would quietly become "Anna".

For the messages, I want one translation point in the Db namespace that maps engine text to a German sentence. I will call it userMessage. Every thrown error should pass through it, which means errorText has to route through it. I am matching lower-cased substrings rather than error codes. The two engines use unrelated code schemes, and the driver exposes the text reliably. One table of patterns can then cover both: "unique constraint failed" and "duplicate key value" lead to the same sentence. Unknown text must come back unchanged, trimmed, so nothing is hidden behind a vague German message. For known text, the German sentence comes first and is followed by " (Meldung der Datenbank: …)" with the original text. The administrator still sees exactly what the engine said.

Pattern order matters. "file is not a database" and "malformed" need their own entries ahead of the generic ones. The read-only entry has to catch "readonly database" as SQLite words it, as well as "read-only". Connection failures come in many phrasings, such as "connection refused", "could not connect to server" and "timeout expired", and they should all land on the same "server not reachable" sentence.

For NUL, the check belongs in Db::run before anything is bound. It has to cover every statement, not just writes. A SELECT with LIKE and a NUL parameter would otherwise behave differently per engine too. The message should start with "Der Text enthält ein unzulässiges Steuerzeichen" so callers and tests can recognise it. Because the refusal happens before execution, the table stays empty. The Dataset layer probably needs a look as well, so that its post error names the NUL.

The tests go into this test class. A data-driven germanMessages test feeds sample engine texts to userMessage and checks three things: the German start, the exact parenthesised suffix, and that a plain syntax error comes back untouched. refusedText runs on each engine. It tries both an INSERT and a LIKE query with a NUL, expects a Db::Error with the German start each time, and then checks that the row count is zero. engineFailuresInGerman provokes a real duplicate key on each engine to prove the translation is wired into the thrown error, not just the helper. On SQLite only, it writes 8192 bytes of 'x' to a temporary file and opens it with Db::openSqlite, expecting "Die Datei ist keine Datenbank". Afterwards it closes the named "kaputt" connection so the connection does not stay registered.

The new slot definitions come after the test-main macro but before the moc include. Since they are declared in the class, that placement compiles. Each engine-bound test gets its engine rows from VelmoTest::addEngineRows, and germanMessages has its own data function.